The render tool's WAV reading has two problems. A copy that was cut short still declares the full length in its header, and it comes out as a normal render. Nothing tells the user their input is damaged, and it may even be padded with silence. Encodings the plug-in can't take, such as A-law, mu-law, ADPCM or 64-bit float, get vague or misleading errors. Truncated files should render only the frames they actually hold, with a warning that names the file and gives present versus declared frames. Refusals should name the exact encoding and say what is accepted.

Right now `WavFile::read` hands the stream straight to JUCE's `WavAudioFormat`. It then judges the file by what the reader reports. `isAcceptedFormat` looks only at `bitsPerSample` and `usesFloatingPointData`. `describeFormat` can therefore only say things like "8-bit PCM" or "N-bit float", and the message reads "unsupported sample format …". It cannot name A-law, mu-law, IMA ADPCM or an unknown format tag, because the reader's fields don't carry that. The length comes from `reader->lengthInSamples`, which probably follows the size the data chunk declares, not the bytes the file actually holds. A file cut off while being copied would then be rendered at its full declared length, and the missing part would likely read as zeros. That passes a damaged copy off as a whole one.

The fix is to parse the RIFF header myself before JUCE opens the file. I'll do this in a small `WavHeader::read`. It gives me the format tag (including the sub-format of an extensible header), bits, channels, whether a data chunk exists, the declared frame count and the present frame count. With that I can refuse with "unsupported WAV encoding <description> in <path> (use 16/24-bit PCM or 32-bit float)". I check the encoding before the channel count, so a 32-bit float file with six channels is refused for its channels only. I'd rather not patch around the JUCE reader. Its view of the file is exactly what hides the truncation and the real encoding. JUCE still does the sample decoding: I rewind the stream to 0 and read `jmin (presentFrames, lengthInSamples)` frames.

There are several edge cases. If the file stops inside a frame, the partial frame is dropped, so 600 whole frames plus 3 stray bytes gives 600. If the file stops right after the data chunk's header, that is zero frames and a warning, not an error. For RF64 the real size lives in the ds64 chunk, so declared frames must come from there, not from the 32-bit placeholder. A whole file with a LIST chunk after the data must not warn. That means present frames are the data chunk's size clipped to what remains in the file, not "everything after the data header". A file cut inside the RIFF header or the format chunk is "not a WAV file". One that ends before any data chunk gets "no data chunk in <path>". The over-long check moves to present frames.

The signature gains a `juce::StringArray& warnings`. The warning starts with the path and reads "… is shorter than its header declares: X of Y frames are present; only those are rendered". Padding with silence was the alternative, and it would hide the damage. The render tool has to collect these and print them with the same "kestrova-render: warning:" prefix as its other warnings. A small `warn` helper keeps those print sites alike. The existing state warnings variable becomes `stateWarnings` so the two lists stay apart. Every other caller of `read` needs a look too.

For tests, JUCE's writer can't produce A-law, ADPCM, RF64 or truncated files. So I need a hand-made WAV writer, `HandMadeWav`. It should have knobs for format tag, extensible header, declared versus present frames, partial-frame bytes, RF64, and a trailing LIST chunk, plus a known `sampleValue (n, channel)`.

The tests should pin each refusal's wording and its ending hint. For each truncation case they should pin the exact frame count, that there is exactly one warning starting with the path, and that the samples match bit for bit. They should also pin that a whole file warns about nothing. Files cut at 10, 30 and 36 bytes cover the no-audio refusals. The accepted-format and float round-trip tests move to the new signature, and the accepted-format test asserts that there are no warnings.